The archive benchmark group times Show against a prepared event archive and records the result as a row. A run can still record a number when nothing useful happened: the component library is missing beside the program, Show puts up an error box on the scripted desktop, or the replay never calls back with LOAD or fills no grid rows. Such a timing is meaningless and can look fast. The run should stop with a clear message naming the cause or the host state, not record a misleading row.

Right now showToLoad builds a fresh HostSession on the given database, starts it, times session.component().Show() with fastestSeconds, releases the session and returns the seconds. Nothing checks what Show did. Its errors only show up as message boxes on the scripted desktop, so a failed load or an empty replay comes back as an ordinary timing. A missing component is a likely cause. It is loaded from beside the executable, and if EventViewObject was not built the whole group times nothing.

I want two guards. Before any session is built, I check that libEventViewObject.so exists in QCoreApplication::applicationDirPath(). If it does not, I throw std::runtime_error telling the user to build the EventViewObject target, with the full path. After the timed Show and before release(), while the state is still there, I take session.dump(). I read the host's callbacks and look for a "LOAD" entry, count the grid rows, and check that the host recorded no boxes. Matching "LOAD" against the serialised callbacks array is crude, but it makes no assumption about how each entry is shaped. If LOAD is absent, the row count is zero or any box is present, I throw with the database path and the compact host JSON, so the failure explains itself.

Throwing instead of returning a sentinel fits the intent that a broken Show ends the run. The callers probably still need a look to confirm the exception reaches the top with its message printed. A test should cover both guards: a missing component and an archive that replays nothing should each abort the run, and a good archive should still return a positive time.